When a command cannot be sent, the sender never finds out. With the port closed, the link emits its own "Not connected!" status line. When the line refuses a frame, it returns in silence and the command just vanishes. Callers such as the operator's buttons cannot react to the failure or show the port's reason. Sending should report success or failure, with a readable reason, back to whoever asked. The status box should not get a line that the link emitted on the caller's behalf.

Right now `Link::SendCommand` returns nothing. With the port closed it emits `StatusText("Not connected!")` and returns. If `port_->Output` gives back a nonzero code, it returns before counting or showing the frame, and no reason reaches anyone. The rest of the project is moving from optional-string and error-pointer returns to `Result<>`/`Fail` (the replay loader, pressure log, credentials reader, readability check). So the natural fix is for `SendCommand` to return `Result<>` too. That is better than adding yet another signal, because the caller decides how to show the failure. The closed-port case fails with "Not connected!". A refused write fails with `PortErrorText(error, port_->CommPort())`, falling back to `PortName() + " Error"` when that gives nothing. The comparison should be against `kNoError`, not a bare 0.

The two timers call `SendCommand` only while the port is open, so they only drop refused writes. I'll discard those results explicitly. A poll with no reply is already caught when the watchdog greys the picture, so an extra status line per tick would only be noise. A comment should say that. `ShowNotice` now takes the recorder's `Result<>`, so it changes shape to match, still emitting only on failure. The header comments need updating: the `StatusText` doc no longer lists "Not connected!", and the `SendCommand` doc should say the caller shows the failure. The other `SendCommand` callers probably need a look so that they surface the error.

Tests should pin down three things. A closed port gives a failure reading "Not connected!" with nothing written, nothing counted and no `FrameSent`. A refused write gives a failure carrying the port's text and does not bump the count. A successful send is ok and emits `FrameSent` with the new count.